When I print only the sums report and have just run 1 calculated (with `--berechnen --strang 1`), run 2's stale values must not appear as results. The sums should cover only the calculated run and say so, and run 2 should be marked as not calculated. Otherwise the printed totals mislead.

The test above this point already prints with `--berechnen` and finds twice run 2's `dp` on its single page. After that, a second print that recalculates only run 1 leaves run 2 holding values its current state no longer backs. The printing code probably treats every run's stored values as results when it builds the sums. Run 2's old numbers would then feed the totals and appear as if fresh. That still needs a look in the report code.

I could refuse to print, or quietly calculate every run. Neither fits an explicit `--strang 1` request. Instead the sums should say how many runs they cover, for example "Summe über 1 von 2 Strängen (klassisch)", and list "Strang 2 (nicht berechnet)" in place of its numbers. The test should pin down four things: exit code 0, both texts, and that twice run 2's `dp` no longer appears on the printed pages.